Tuning the regularization of a linear linked regression (such as a logistic fit) by approximate leave-one-out cross-validation always goes through the primal form. That form allocates a p×p Cholesky factor and an n×p whitened feature matrix and factors a p×p Hessian at every inner fit. When features far outnumber rows, this is wasteful in both memory and time. Where the kernel form is cheaper, the criterion should use it for the points it can handle and keep the primal form for the rest. The chosen hyperparameter, weights and intercept must not change. Tests also need a way to force either form.

Today `aloocv_objective` builds everything for the primal form in its constructor. It makes `inner_objective_` as a plain `loss_objective`, sizes `cholesky_factor_` at cols×cols, and sizes `whitened_features_` at rows×cols as a large matrix. `update` then fits the weights, polishes the fit with one more Newton step from the factor, and computes leverages and leave-one-out predictors from the p×p Hessian. With 30 rows and 70 columns, or much wider data, those p-sized arrays dominate. A kernel expression in n×n terms would be cheaper.

The kernel machinery itself lives in `kernel_aloocv_form.h`, and the cost decision lives in `aloocv_form.h`. My job in this class is to hold a `std::unique_ptr<kernel_aloocv_form>` and initialize it from `make_kernel_form_if_cheaper`. It stays null where the primal form is cheaper. I also need a `kernel_point_` flag that records whether the kernel form served the last update, because the derivative evaluations have to know which state to read.

The kernel form may lack an expression for some points, so the primal form must remain available as a fallback. I could always build the primal arrays anyway. That would throw away exactly the memory saving I want, so I build them lazily. `inner_objective_` becomes `std::optional<loss_objective>`, and a `prepare_primal_form()` helper emplaces it and sizes the two matrices. The helper returns early when the objective already exists. The constructor calls it only when `kernel_form_` is null. `fit_weights` calls it first, since it is also a public entry point. Every other use of the inner objective now dereferences the optional: `start_of_fit`, `refresh_inner_derivatives` and the polish step. Each of those has to run only after the primal form is prepared. I should check that `polish_inner_fit` and the derivative paths cannot be reached on a kernel point before `prepare_primal_form` has run.

`update_kernel_form` wraps the kernel form's update. It copies the kernel fit's weights into `inner_result_`, so `weights()` and the warm start keep meaning the same thing whichever form served the point. It returns the kernel form's outcome, and `update` uses that to decide whether to fall through to the primal path. `derivative_inputs()` describes the primal state only, and its comment should say so. `uses_kernel_form()` lets callers and tests see which mode the object is in. I also need to fix the class comments. The note about polishing away the inner optimizer's tolerance applies to the primal form's fit, and `fit_weights` is specifically the primal fit.

Edge cases. A theta the kernel form declines has to produce the same result as a pure-primal object. A repeated theta must still cost nothing, which includes the case where the cached point came from the kernel form. Switching between forms from one theta to the next must not leave `kernel_point_` stale. Allocating the primal arrays in the middle of a search can throw, and that failure should pass to the caller like other allocation failures.

For tests, a fixture where columns outnumber rows should fit once by cost choice, which picks the kernel form, and once with `forced_aloocv_form` set to primal. The check is that the hyperparameter, optimum value, weights and intercept agree within tight tolerances. It should run across the preprocessing cases: centring, rescaling, bias, and penalized bias. The Python bridge gets `force_aloocv_form`, which takes "primal", "kernel" or None so scripts can compare the forms. Any other name raises an error.